A hover request in the template editor currently reads through the template several times. It does this once to look for a bound field and again to look for a built-in, and the field lookup itself repeats the work. Hover should do that work once per request and return the same results as today. Separately, the rule that turns a path such as `../user.name` into the field it refers to is written out twice: once for hover and once for unknown-field diagnostics. These two copies could drift apart, so hover and diagnostics should share one definition of it.

Right now `handle_hover` calls `context_hover` and then, if that finds nothing, `builtin_hover`. Each of those starts with `token_at_position`. `context_hover` also calls `resolve_field_at`, which calls `token_at_position` a second time for the same position. A hover over a built-in name therefore finds the token under the cursor three times. A hover over a field finds it twice. The token is the same every time, so the repeats are wasted work.

The second problem is in the path handling. `resolve_field_at` strips leading `../` segments and cuts the path at the first `.`. `check_field_reference` in the diagnostics code does exactly the same. If someone changes how parent paths are written and updates only one copy, hover would show a type for a field that diagnostics call unknown, or the other way round. I want that rule to live in one place. The natural home is the diagnostics module, next to `check_field_reference`, declared in its header as `referenced_field_name`. The editor file then includes `features/diagnostics.h` to use it.

For the hover side, I split each operation into a version that works on an already-found `SyntaxToken`. These go in the file's anonymous namespace. `resolve_field` matches a token against the contexts. `field_hover` builds the "context.field / Rust type" markdown. `builtin_token_hover` strips surrounding bars and looks up `builtin_description`. The public entry points `resolve_field_at`, `context_hover` and `builtin_hover` keep their signatures. Each one becomes a single `token_at_position` call followed by the matching helper, so other callers see no change. `handle_hover` finds the token once and tries the field hover before the built-in hover, the same order as today. One alternative is to have `handle_hover` keep calling the public functions and add caching somewhere. That adds state for no real gain. Passing an optional token into the public functions would change their interface for every caller. Token-level helpers keep the change local.

I want to keep the behaviour exactly as it is. The field lookup still ignores the token's kind, as it does now, and still returns the first matching field across contexts in order. The hover range is still the token's span. The built-in path still strips any number of leading and trailing `|` characters before the lookup. The diagnostics check keeps its own guards: it requires a `Path` token and skips empty names and `ALWAYS_KNOWN_NAMES`. Only the name extraction moves. Corner cases like a path made only of `../` segments, or one that starts with a dot, give an empty name in both places, just as they do today.

Nothing else should need to change beyond the header declaration and the include. I should still check that no other file has its own copy of the `../` stripping that ought to use the shared function too.

Tests should confirm that `handle_hover` gives the same output as before. That covers a plain field, a dotted path like `user.name` resolving to `user`, a `../`-prefixed path, and a built-in written with bars such as `|item|`. It also covers a position with no token, which should return nothing, and a name that is both a field and a built-in, where the field should win. A small direct test of `referenced_field_name` should pin down repeated `../` prefixes, cutting at the first dot, and a path with no dot returned whole. Existing unknown-field diagnostic tests should keep passing without any edits.